When the background integrity check finds the message database damaged, the repair empties the live file in place before it has rebuilt anything. A crash, kill or failed write in the middle can leave an empty or half-filled store, or lose the rows that were meant to be carried over. The user may also never hear about a repair if the process dies just after it. The repair should leave either the damaged store as it was or the complete repaired one. Its notice should reach the user exactly once. A failed repair should be tried again later.

Today `replaceDamaged` does everything on the live connection in one pass. It runs a passive checkpoint and copies the damaged file and its WAL aside with `QFile::copy`. It copies the readable rows into a `.salvage` scratch file with `ZantoSqlSalvage::copyOut`. It then wipes the live file with `SQLITE_DBCONFIG_RESET_DATABASE` and `VACUUM`, rebuilds the schema with `createUpgradeTable(0, m_databaseVersion)`, and finally copies the rows back. Nothing is synced on the way. Between the `VACUUM` and the end of `copyBack`, the only full copy of the user's data is the aside copy, and that copy may not be on disk yet. If `copyBack` fails, every kept row is counted as lost. The notice is put together at the end and held only in memory, so a process that dies after the wipe tells nobody.

I want the live file never to be emptied. The repair should build the new store in a separate file: first the schema scripts, then the salvaged rows. It syncs that file and the aside copy, and only then swaps the contents into the live file in one write transaction on the live connection. SQLite's backup does that in a single commit. Before the commit the live file is still the damaged one, which the next start checks and repairs again. After it, the live file is the complete new one. I put this in a new `ZantoStoreRepair` so that `replaceDamaged` keeps only the orchestration. The schema has to be built in a file that is not the live connection, so `createUpgradeTable` no longer fits. Instead I read the `db_N` scripts through `scriptPath` up front, and a missing script fails the repair before anything is touched. Keeping the reset-and-`VACUUM` approach and just adding syncs would still leave an empty live store during the copy, so I rule that out.

The notice has to survive a crash after the commit. The repair writes it, synced, into a marker file beside the store, tied to the `application_id` the repaired file carries. That way a leftover from a repair that never committed can be recognised and dropped. `createSqlite` asks `takeFinishedNotice` at start and cleans up leftovers. The notice must stay pending until the host has really read it, so `addNotice` becomes a thin wrapper over an `addRepairNotice` that records the path next to the text under the same mutex. `takeNotices` then calls `noticeTaken` for each recorded path before it returns the texts. The host takes both or neither.

In `runCheck`, only the `Unchecked` outcome schedules another check today. A `Failed` repair simply stops. I widen the retry to cover `Failed` too, still with the doubling wait capped at `g_recheckMaxMs`, and log a different line for it. The repair first checks free space: it needs room for the copy aside, the new file and the WAL. If space is short it touches nothing and returns `NoSpace`. I show that text once per path per process through a static list, because the retry loop would otherwise repeat it.

A repair is drastic, so I also want a stronger reason before running it. When two checks in a row say the file is corrupt, I drop the file's cached pages and check once more, reading from the disk. A sector that reads wrong now and then could otherwise produce two matching bad answers from the cache. The shared connection also needs `beginRepair` and `endRepair` around the work so the other managers carry on correctly afterwards. Old aside copies need pruning down to `kKeptCopies`.

Tests should kill or fail writes at each step and check that the live file is either byte-for-byte the damaged one or the complete repaired one. A notice written before a crash must be shown at the next start and not again once taken. A marker from a repair that never committed must be ignored. A free-space probe that reports too little must leave the store untouched and show one notice. A `Failed` outcome must schedule a recheck.